When the console sends a shutdown event, the handler closes the OutGauge receiver and the HID device. But the main loop can still reopen them afterwards through its periodic retries or a profile file check, so the device may be left open or lit while the process is ending. Once a shutdown has begun, the loop should reopen nothing and leave both closed.

Today ctrlHandler runs on its own thread. On a shutdown event it prints "Shutdown...", then calls ogClose and closeHID. Meanwhile appKeepUp goes on as usual. It calls appCheckFile when its pace is due, appOpenDevice when ogRetry says so, and hidRetry. Any of these can open the receiver or device again after the handler has closed them, and the loop then sets the LEDs on the reopened device. The loop has no way to know that a shutdown is under way.

I'll have the handler bump an atomic counter before it closes anything, and expose a read of it. AppState records the count when appInitialState makes it, and appInitialState moves below the anonymous namespace's helpers. I compare against that snapshot rather than test for nonzero, so a fresh state made later, such as in a test, isn't poisoned by an earlier event. In appKeepUp I bail out at the top if the count has changed. There is still a race: the event can land in the middle of the retries, after the handler's closes have already run. So I check the count again after the retries, and if it has changed I call ogClose and closeHID myself and return before hidSetLeds. This relies on those closes being harmless when repeated, which I should confirm. A test should raise a shutdown and then check that appKeepUp opens nothing and doesn't set the LEDs. It should also check that a state made after the event behaves normally.